Some source files drift from the project's formatting conventions. In the string editor test, the includes are out of alphabetical order, and a trivial helper is spread over several lines. Other files have over-long lines and misaligned initializer lists. Bring the code back in line with the agreed style so it reads consistently and later changes show no formatting noise.

This is purely a formatting pass, and behaviour must not change. In this test file the include of files/PatchFile.h sits between core/CodePage.h and the editors headers. A sorted include block puts it after editors/StringEditor.h and before support/PageTest.h. bytesOf has a one-statement body, so the style collapses it onto a single line. The same rules probably apply elsewhere. byteCount can collapse the same way, long push_back and condition lines need wrapping at the column limit, and the continuation lines of the GameFiles initializer need realigning under the first element.

I am not hand-picking which spots to tidy. Running the project's formatter over each file gives the same result every time and avoids arguing over style. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.